The globe is drawn only as a 32×32 palette canvas with no real transparency, so the desktop's icon theme has no proper icon. We want the globe at several sizes, with smooth antialiased edges and a true alpha channel, so it looks clean on any background.

Today DrawGlobe paints straight onto a 32×32 Canvas. It calls fillShaded and fill in order: first the far half of the ring, then the globe, then the rim, then the near half of the ring. The drawing order lives only inside that function, and the output has no alpha. For an icon theme I need the same drawing at any size, with partial coverage kept as alpha. I will add a Layer to this header, holding a Shape and a Colouring, plus an RgbaImage type. The globe then becomes a list of layers that DrawGlobe still paints at 32, so the old canvas keeps its behaviour.

renderLayers takes samples×samples points per pixel. Each point gets the colour of the topmost layer that contains it, found by walking the list backwards. Alpha is the covered share of points, and the colour is averaged over covered points only, which avoids dark fringes. Pixels with no covered point stay at zero. Encoding as PNG is still needed, and a test should check edge alpha and the empty corners.